The domains10k benchmark creates a global data module parented to the application and leaves it in place after it finishes. Its database connection and aliases then carry over into the benchmarks that run after it, so later measurements no longer start clean. Each benchmark should leave no such state behind.

Today, if DMSys is null, the benchmark creates a TDMSys owned by qApp and assigns it to the global. Because qApp owns it, the module lives until the application shuts down. After domains10k it stays in DMSys with its IBDataBase still pointed at this benchmark's fixture database. Any later benchmark that checks DMSys reuses it, along with whatever aliases this run registered.

I want the module to belong to this measurement. It should hold no parent and be owned by a unique_ptr that receives it only when DMSys is null. If a module already exists, I borrow it and leave it alone. A scope guard resets DMSys to null before the unique_ptr destroys the object, so the global never points at a deleted module. I use the guard rather than a reset at the end because the harness now catches exceptions thrown by a benchmark and moves on to the next one. Cleanup therefore has to run during unwinding too. A test should run domains10k followed by another benchmark and check that DMSys is null afterward.